The data source dialog's end-to-end test for a new user closes the dialog itself once the list is empty, by calling EndModal(wxID_CANCEL) directly. The way a user actually leaves the dialog is never tested. The test should close the dialog as a user would, by pressing Escape. It should also check that the cancel button reads "关闭" and capture a screenshot of the closing state. Finally it should confirm that the modal result is Cancel and that the stuck-dialog fallback never ran. Otherwise a broken Escape key or close button could go unnoticed.

Right now the last script step, "the emptied list", calls dialog.EndModal(wxID_CANCEL) itself. That makes the test pass however the dialog's close path behaves. The return value of ShowModal is thrown away. The stuck handler passed to script.Run captures "data-source-stuck.png" and ends the innermost modal with Cancel. So even a hung dialog could end with Cancel, and nothing checks whether that happened.

I want the last step to do what a user does. It checks that the button with id wxID_CANCEL is labelled "关闭", takes a capture, and sends an Escape keypress through Do. The risk is that Escape doesn't close the dialog. If I only waited, the script's stuck handler would eventually cancel it, and the result would look correct. So I add a one-shot wxTimer of 15000 ms. If the dialog is still modal when it fires, it ends it with wxID_OK. A result of OK fails the test, which tells me Escape did nothing. I start the guard only in the final step so it can't end earlier stages. The check for IsModal keeps a late tick harmless.

The test should store ShowModal's return value in result. It should then expect wxID_CANCEL, proving Escape produced a cancel. It should also expect stuckCaptured to be false, so a pass can't come from the stuck-dialog fallback. The existing checks on the driver, the path and the deleted file stay as they are.